Once the wizard has recovered an interrupted upgrade, it does not stop. In a window that is what we want: the user sees a box saying what was recovered, then the release now installed, and decides whether to press Next. An unattended run has nobody to decide, though. If it carries on, it identifies the new release it has just finished and reverts it on its own, undoing the upgrade that was interrupted. An unattended run that finishes an interrupted upgrade should end there: no boxes, the new release left in place, and a log that shows the recovery and nothing after it.

The recovery wizard test sets the scene inline. It loops over crash points: it installs the old release each time and kills the run at the Nth operation. It stops at the first run whose UPGRADE.JNL contains "commit-begun", and asserts along the way that such a point exists before n reaches 20000. It then drives a windowed session and checks both the recovery box and the identification that follows it. The file's header says silent runs end after the recovery and refers to tests/crash_test.cpp. Nothing here covers a run in the wizard with OPT_NOUSER, and that case is where carrying on causes harm. After finishing the upgrade, the next step identifies 5.01, and this installer serves both directions of the pair, so with nobody to stop it the run probably goes on to revert.

I need a second test that starts from the same kind of crash, so I'm moving the crash loop into a helper that takes the product. The helper returns void because gtest's ASSERT macros need that. The break out of the loop becomes a return. Copying the loop into the second test would let the two copies drift apart, and the crash setup is the part with the most awkward conditions. The windowed test then just calls the helper, and the rest of it stays as it is.

The new test builds the expected tree the same way as the first one, from SampleNewRelease with program/RAVLO.INI erased. It opens a WizardSession with OPT_NOUSER and gives it a single step that presses IDC_NEXT. It should pin down several things: Run returns 0, StepsLeft is 0, Boxes is empty because an unattended run must not raise a box, and Installed equals the new release. It should also check the log, which must contain "Finishing the interrupted upgrade.\n" and must contain neither "Identified Release" nor "successfully reverted". Those two absent strings are what prove the run stopped at the recovery and did not just end up back on the new release by some other path. I'm also updating the header comment to state the unattended rule alongside the windowed one.

The wizard's own flow still needs a look. Where the wizard moves from recovery to identification, an unattended run that finished the interrupted one has to end instead. The crash tests are being reworked in parallel: an interrupted run now always leads to its target, being finished or undone and done again by the same run. So the unattended path here should agree with that behaviour rather than repeat it.